The CLI's ProgramFileName resolves the executable path on its own with Linux-specific calls (readlink on /proc/self/exe, PATH_MAX, unistd.h). That platform detail belongs in the rtl layer, where other code can reach it. The CLI should just ask for the executable name and keep only the base name.

Today ProgramFileName in TKorvaMain's file reads /proc/self/exe into a PATH_MAX buffer with readlink. If the result length is zero or less it falls back to u"korva". Otherwise it builds a std::string, cuts everything up to the last '/', and converts the rest to UTF-16. That ties the CLI to <climits> and <unistd.h> for one small job. I'm moving the readlink into rtl as ApplicationExeName, next to ExpandFileName and SysErrorMessage. It keeps the same "korva" fallback and returns a UnicodeString, so the CLI side shrinks to taking the substring after the last u'/'. The two includes can then go.

Edge cases. If no slash is present, rfind returns npos, and npos + 1 wraps to 0, so the whole name comes back, including the "korva" fallback. The rtl version uses a fixed 4096-byte buffer instead of PATH_MAX. A test should check that ProgramFileName returns the test binary's base name with no directory part.